When pair results are saved in the background, destroying or resetting an NViewMatcher can free the pair matchers while queued pair records still point into them. This can crash the process or write garbage. Destruction and reset should only go ahead after any pending pair records have been written.

Today the NViewMatcher destructor goes straight to deleting the matchers in pair_matrix, "matchers first" because they point at the photos. ResetNViewMatch takes a DataLock and tears down every matcher except the placeholder pair's. Neither waits for records that are still queued for asynchronous writing. Those records reference the matchers' arrays, so a writer thread can read freed memory. The fix is to drain the write queue with TwoViewMatcher::FinishSavingResults() before anything is freed. In ResetNViewMatch that call goes before the DataLock is taken, probably because the writer may need the same data while it finishes, and waiting under the lock risks a deadlock. That still needs a look.

Other places that free or clear a matcher on their own may need the same drain. Tests that read back records at once should set GlobalConfig::param_asynchronous_write = 0, or they would race the writer. A test should build a workspace, queue writes asynchronously, then reset and destroy it, with no crash and complete record files.